The analysis form and the main form each keep their own private copy of the helper that turns a data-file I/O error code into message text, and of the wait-cursor guard. The two copies can drift apart. Both forms should use one shared implementation so error messages and busy-cursor behaviour stay the same everywhere.

Today the analysis form's source has, in its anonymous namespace, an `IoErrorMessageText` that returns `IoErrorText(code)`, or "Error: #" plus the code when that text is empty. It also has a `BusyCursor` RAII class that sets `Qt::WaitCursor` as the override cursor and restores it on destruction. The main form's source carries the same two things word for word, except that only its `BusyCursor` has a doc comment. Rather than have one form include the other's internals, I'm moving both into the shared UI services module. The header declares them, and it needs `<cstdint>` for `std::int32_t`. The .cpp defines them, and it needs the data file header for `IoErrorText`.

This file then drops its local copies. Its existing call sites should bind to the `zelkon` namespace versions without edits, provided the services header is reachable from here; I still need to check that include. The class keeps its copy operations deleted. A small test should pin the fallback text for a code with no table entry and check that the override cursor is gone after the scope ends.